The grid screen font and print font are spelled out by hand in this file as literal Arial values, with the 96 dots-per-inch screen size hard-coded. The wanted outcome is one shared definition of these desktop grid fonts, so every place that needs them stays consistent.

Right now kScreenGridFont is built inline as CGridFont{"Arial", -(9 * 96) / 72, 400, false, false}. That is Arial at 9 points turned into a negative pixel height for a 96 dpi screen. kPrintGridFont is a second literal with height 9 and the same weight and flags. Any other view code that needs the same fonts would have to copy that arithmetic. The height sign convention and the dpi conversion can then drift between copies.

I'll use factory functions in the hpa namespace, MakeScreenGridFont taking the dpi and MakePrintGridFont taking nothing, which probably come from view/qt/ViewGlobals.h, so I'll include that header. Taking dpi as a parameter keeps 96 at this call site and still allows other screen densities later. The factories have to give back exactly the old values: the negative height -(9*96)/72, weight 400, no bold or italic flags. A test should check that MakeScreenGridFont(96) and MakePrintGridFont() equal the old literals field by field. If it covers other dpi values, it should also pin how the integer division rounds.